The screenshot tool's test-page capture, which shows buttons pressed, a stick moved and both triggers pulled, does not reliably show that state. It pokes values into the live-display path directly. When a controller is attached, its own live reports overwrite those values, so the saved test images can show a neutral pad. The pressed and pulled state should instead come from the controller, and the capture should wait until the page actually reflects it. Afterwards the pad should be returned to rest. That way the documentation images are consistent from run to run.

Today saveTestWindows switches to the Test page and calls the live helpers directly: onButtons with a mask, onStick, and onTrigger for both triggers. It then processes events, calls live::flush, and saves. Teardown works the same way, with zero buttons, a centred stick and zero triggers. The trouble is that the controller keeps sending its own live reports through the same path. Whatever I inject gets overwritten by the real state, possibly before the grab happens. The page is not a passive display I can write into. Its source of truth is the device.

So the state has to come from the device itself. main already has an EmbeddedPad, pad. I will pass it into saveTestWindows and drive it with text commands: "press A Y LB UP HOME", "stick L 60 200", "trigger L 180" and "trigger R 60". This is probably a rough equivalent of the old bitmask, but the command vocabulary still needs checking against what pad.command accepts. Each command's result feeds into ok, so a rejected line fails the run rather than silently producing a wrong image. I can keep the test/livedispatch.h include out and include qprogressbarex.h instead, because I read the bars.

Because the reports now arrive asynchronously, processEvents followed by flush is no longer enough. I will wait with QTest::qWaitFor, for up to 10000 ms, until rgtGreBar reads 60 and lefGreBar reads 180, and only then save. The mapping of L to lefGreBar and R to rgtGreBar is an assumption I need to confirm. If the wait times out, ok goes false. It would be nicer to also check a button or the stick, but the trigger bars are the easiest observable and arrive in the same report stream. Teardown sends "release", re-centres the L stick and zeroes both triggers, then waits for both bars to read 0. That keeps later pages from seeing a held pad.

The hint loop in between stays as it is. The call site in main now passes pad, and the QTest header has to be available to this file. The capture should be checked by running the tool for the first two languages, which is the lang <= 1 condition. The test image should show the bars at the driven values, and a deliberately bad command line should make the run report failure.